Decoded slides currently live in a plain vector of per-slide holders that the window exposes directly, and each holder keeps full 32-bit pixel buffers. That makes per-slide memory large and hard to report. Loaded slides should be kept compactly behind a proper store owned alongside the shared state. Loading, painting, playback and the benchmark figures should keep working, and the figures should report the packed size per slide.

Today LoadSlides takes a std::vector<SlideHolder> and appends one holder per decoded slide. FrmMain exposes that vector as Picture2. Callers index it, push_back copies into it, and sum pixels.size() times sizeof(uint32_t) to measure what is kept. The unreadable name is a minor issue. The real problem is that every consumer depends on the raw vector layout, so the pixel representation cannot be changed to something more compact. I want a SlideStore that offers Size, Fetch, Add and PackedBytes. Show should own it next to SharedState and pass it into FrmMain, and the window should reach it through Slides(). I am not keeping the vector under a new name, because the point is to hide the storage.

Slot 0 still seems to be a placeholder, since the counts stay at slides + 1. In the test, the store starts at size 1 and stays at 1 when jobs don't run, and it reaches 3 after a job ran. The benchmark should now print packed MiB with three decimals.